Text decoded from XML in OS data loses every character above 255: a reference like &#8364; or &#x177; is silently dropped, and UTF-8 bytes in the text are not read as characters. Welsh names such as "Tŷ" come out wrong. The decoder should read the text as UTF-8, keep any character XML allows, and read a stray Latin-1 byte as itself.

Today DecodeXmlEntities only decodes &#N; and &#xH; when the character fits narrow text, 1 to 255. Anything larger, such as &#8364;, is dropped along with its ';', and so is a malformed "&#;". The raw bytes are probably widened one at a time, so UTF-8 input like "T\xC5\xB7" turns into two wrong characters. The narrow-text limit is the cause. The rest of the project is moving to UTF-8, with Utf8ToWide, which reads a stray byte as its own unit, and the element-value decoder now writes references out as UTF-8. So this decoder should convert its text through the same UTF-8 reading rather than keep its own byte-by-byte widening.

Edge cases: a number that names no character XML allows, such as a surrogate (&#xD800;) or something too large (&#99999999;), is kept as written, not dropped. "&#;" is kept too. Unknown names such as &nbsp; are still dropped with their ';'. An '&' with no ';' within 9 characters stays as it is. The header comment needs rewriting to match. Tests should cover the euro and ŷ references, UTF-8 input, a lone Latin-1 byte, and out-of-range numbers kept as text.